The preview tool can only draw a control in its resting state, just after a form places it. For the skinned button that is not enough. We need to see it hot, pressed, focused, as the form's default button, on an active or inactive form, with the pointer over it, and with visual themes off, where style 13 falls back to style 2. We also need a way to list a control's members with their types, defaults and help texts. With both, regressions in the button's painting and in its documented surface can be caught without a display.

Today main requires --control, --size and --out. It creates the control from the registry, reads an optional --bag, applies each --set in order and writes the PNG. Everything the tool can vary goes through saved properties. The state the button's painter receives (normal, hot or down), focus, the default-button flag, form activation and pointer-over are runtime conditions, not properties. Whether themes are available is an environment fact. None of these can reach the control at present, and nothing prints a control's member list, although MemberDescription exists for that purpose.

I will add two virtual hooks on PreviewControl, setThemesAvailable and applyRunState, and pass a RunState gathered from new options. The base versions reject anything other than the plain case, with messages that name the flags. The generic tool then stays generic: only the skinned-button preview, registered as Lumisong.zephbutton, overrides them. Passing these conditions as pseudo-properties through --set would blur the line between saved properties and runtime state, and --describe would then report members that do not exist.

Ordering matters. Theme availability has to be set before control->create(), because the style 13 to style 2 fallback is probably decided when the button is built or first styled. The run state is applied after the bag and every --set, so a property assignment cannot undo it. Both failures exit with UsageError, status 2, which fits the header's contract for bad arguments.

The --state value is lowercased and looked up among normal, hot and down. Its index becomes runState.state, so I still need to check that 0, 1 and 2 match the painter's numbering. An unknown word gives "malformed --state" and exit 2. When --state is absent, the default in RunState is left alone. The boolean flags map directly, and themes is the inverse of --no-theme.

--describe is handled right after the positional-argument check, before the required options are enforced, so it needs no --size or --out, and any other options given alongside it, except --help, are ignored. It creates the control at 1x1 without calling create() and prints one tab-separated line per member: the kind, name, type, initial value, saved default and help. The kind comes from a three-entry table indexed by member.kind, which now has to cover the new Event kind in MemberDescription. The table and the enum must stay in step. I should also look at whether any help text contains tabs or newlines, since either would break the one-line-per-member format. The header comment documents the new synopsis lines and the button-only options.

Tests should pin several things down. --describe on an unknown name exits 2 and lists the known names. --describe Lumisong.zephbutton prints six fields per line and includes the Picture-typed PictureNormal, PictureHot and PictureDown. --state with a bogus word exits 2. --no-theme or --state hot on Lumisong.ProgressBar exits 2 with the button-only message. For the button, renders in normal, hot and down, with and without focus, default, active and over, and with and without themes, should each be compared against reference PNGs. A style 13 render with --no-theme should match the same button set to style 2.